When "go to voice" switches to a voice that has fewer bars than the bar the cursor is on, the cursor is not placed the way going to a bar past the end places it. It should land on the voice's last bar, at its very last symbol. A cursor voice that does not exist must be tolerated, not dereferenced.

Right now Stimme_Gehe_zu_ActnExecute clamps Cursor.Taak only inside the branch that actually changes voice. It does this right after btn_aktstClick, then picks Elak as 0 or -1 from the bar's element count. It dereferences CursorVoice() without checking it. The clamp also runs before FillLayoutTabSet and UpdateActionStates, which can still change the state. And clamping alone does not seat the cursor the way going to a bar does: it ends at the first element of the last bar instead of the end of the voice.

I'll drop the early clamp and do the check once, after UpdateActionStates and before screen_invalidate. It runs only when CursorVoice() is non-null and Cursor.Taak is at or past its bar count. Then I set Taak to max(0, count-1) and guard Elak for a voice with no bars (-1). Finally I run CursorCommand("VeryAllLastSymbolExecute") so the cursor is seated through the normal command path rather than re-implementing it. The inner Elak line still calls GetBar with an unclamped bar, so I need to check that GetBar copes with that. A test should pin down going to a shorter voice, an empty voice, and a voice long enough that the cursor is untouched.